The kernel benchmarks report only a total time per window, so there is no way to tell how much of it goes to iterating orbits and how much goes to the bookkeeping done when a SIMD lane finishes: storing the result, smoothing it, and refilling the lane with a new sample. When a change is made to that settling path, its effect is buried in the orbit cost. I want a benchmark for the AVX2 and AVX512 paths that reports the per-sample settling cost on its own, with the per-step cost alongside it. That way improvements to lane refill can be measured directly.

Today BM_Kernel runs ReferenceMandelbrot over a window for each path and MaxCycle setting, and reports real time. BM_Engine does the same through the threaded engine. Both give one number per run. Total time mixes two costs: one paid per orbit step and one paid per sample when a lane settles. A window where orbits are short is dominated by the per-sample part, and a window where they are long is dominated by the steps. Neither benchmark isolates either part.

The cleanest way to separate them is to model the time as T = steps * c + samples * s. Then I run two windows with the same sample count but very different orbit lengths. I take the full set (-2..1, 1.5..-1.5), at about 27 steps a sample, and a small boundary window near -0.7437, 0.1319, at about 140. With 1000 x 1000 samples each, the sample term cancels in the difference. That gives c = (ΔT)/(Δsteps), and then s follows from the short run as shortTime − shortSteps·c. The kernel already counts steps through OrbitSteps(), so I read it before and after ComputeColumns instead of estimating. I considered deriving s from BM_Kernel numbers offline, but doing the subtraction inside one iteration keeps both runs under the same conditions. It also makes the result a benchmark output.

Because the reported figure is computed rather than measured wall time, the benchmark has to use UseManualTime with SetIterationTime. It reports s for the whole million-sample window, so milliseconds read as nanoseconds per sample. The per-step cost goes into an "ns/step" counter, and the label gives the active path name. Timing uses steady_clock, and the std::pair return of the lambda needs <utility>. Noise can push shortTime − shortSteps·c below zero, and a manual time must not be negative, so I clamp it with std::max to 1e-9. That needs <algorithm>. Five fixed iterations are enough, since each one runs two full windows.

Edge cases come next. If the requested instruction set is not available, Create falls back to another path. In that case I check ActivePath against the request and skip with an error, as the other benchmarks presumably do, so a scalar result is never mislabelled. I only register AVX2 and AVX512, because settling of lanes is a SIMD concern. The path check still exempts Scalar in case it is ever added. One result buffer sized from the short window serves both runs, since both use 1000 x 1000. Both kernels are built once, outside the timed loop, so construction stays out of the measurement. The error string from Create is not checked beyond that; if creation can return null, that still needs a look.

To check the benchmark, I want the ns/step counter to come out positive and roughly consistent with BM_Kernel's time divided by its steps. The per-sample time should be stable across iterations and react when the refill code changes.